The sync planner's test harness checks in two places that no newly written file content goes missing: once after a normal planned run, and once after a run that is interrupted and resumed. Both places carry their own verbatim copy of the same loop, differing only in that the interrupted check appends its step trail to the failure message. If that rule is corrected or tightened in one place, the other can silently drift. Maintainers want a single definition of "no unseen content was lost", shared by both checks, with failure messages unchanged.

Right now CheckCase and CheckInterrupted each build a set of md5s the base had seen and a set of md5s present on the model's Local and Remote trees. Each then walks the case's original local and remote trees and fails on the first File whose md5 is in neither set, unless Unsyncable says that path can't be synced anyway. The message is "lost the content of " plus the path. CheckInterrupted adds a newline and the trail of cuts. The two blocks are otherwise identical, which is a maintenance trap for a test invariant.

I'll lift the loop into a free function, LostContent(c, model), placed with the other helpers, ahead of OptionsFor and both checkers. It returns the failure string, or an empty string when nothing was lost. That matches how the checkers already report: empty means pass. I considered a bool plus an out-parameter for the path. Returning the message keeps CheckCase reduced to a plain tail call, and CheckInterrupted only needs to append the trail when the result is non-empty. Returning a string also leaves room for the helper's message to grow without touching either caller.

The edge case is the trail suffix. The interrupted check must still return "" on success, not "\n" plus the trail. So it checks lost.empty() and returns the empty string as is. The trail is appended only on failure, giving exactly the old text. The helper takes the model by const reference, so Local() and Remote() must be callable on a const PlanModel. The old code already took their addresses as const SyncTree pointers, so probably nothing else needs to change. I should still confirm that Local() and Remote() are const members.

This is pure refactoring of test code. The test to pin down is that the existing seeded case runs and the interrupted runs behave as before: the same passes, and on any failure the same message, with the trail kept for interrupted runs. It would be worth briefly forcing a lost-content failure in each path to confirm both messages still read as they did.